When the worker's step finds the queue lock held by another thread, it reports the next turn as due immediately. A worker trusting that answer spins on the lock and burns CPU. Contention is brief, so the worker should look again shortly instead.

Right now executeStep tries lock_ with tryLock and returns 0 when the lock is taken. The return value means "µs until the next turn is due", so 0 reads as "due now". A caller that waits on that value probably turns straight around and tries again, which makes a busy loop for as long as another thread holds the lock. The other answers are the front task's remaining gap and kNoneDue. Neither fits, because kNoneDue would wait for new work and could stall a turn that is really due. A small fixed delay does fit. I'll add a named constant, kBusyRetry, of 1000 µs next to kNoneDue. I'll also fix the header comment, which promises 0, and note at the tryLock site why the worker backs off.

1000 µs is short next to the pacing gaps, so a held lock costs at most about a millisecond of delay. The locked path stays the same. Callers that special-case 0 need a check, because none should still treat 0 as "busy". A test should hold lock_ from another thread, call executeStep, and expect kBusyRetry rather than 0.